On a Windows console, names the user passes in, such as file names and option text, come out garbled whenever they hold UTF-8. The console writer takes every byte as a Latin-1 character, so "Łódź.msm" appears as a string of accented junk, and characters beyond U+FFFF cannot appear at all. The program's own messages, whose umlauts are Latin-1 bytes, must still show correctly. Well-formed UTF-8 should show as the characters it encodes and any other byte as its Latin-1 character, whatever the console's code page, with line ends still written as CR LF.

Today the Windows path in console_write_wide flushes the stream, then casts each byte to wchar_t, puts an L'\r' before every '\n', and sends the buffer to WriteConsoleW whenever it nears 2 * kPiece units. That is right for the program's own Latin-1 messages and wrong for anything UTF-8. The non-Windows path, latin1_to_utf8, already does the mixed reading: a local utf8_length keeps well-formed multi-byte sequences and re-encodes every other high byte as two UTF-8 bytes. So the two paths disagree about the same text, and only the UTF-8 one is right.

Instead of writing a second decoder for the wide path, I'll use the shared decode_text_char and encode_utf8 from text/utf8.h. decode_text_char hands back a code point and the number of bytes it used, reading a lone byte as its Latin-1 value. latin1_to_utf8 becomes a short loop: when the character took more than one byte, copy those bytes unchanged; otherwise encode the code point. The local utf8_length then goes away, and so does the stray duplicate comment above the stream-kind variables. The rule for what counts as well-formed, meaning no overlongs, no surrogates and nothing past U+10FFFF, now lives in one place. Probably the XML escaping for the picture uses the same decoder, so console and picture agree.

For the console I'll add console_units(text, length, done, out, room). It turns as much of the text as fits into UTF-16 units and moves `done` past the bytes it used. A '\n' becomes CR LF, a code point at or above 0x10000 becomes a surrogate pair, and anything else is one unit. Keeping this pure, with no handle and no Windows types, lets it be tested on every platform. console_write_wide then just loops, calling it and passing each piece to WriteConsoleW. A static_assert checks that wchar_t and char16_t are the same size, so the reinterpret_cast holds. The function needs a declaration in the console header, probably next to latin1_to_utf8, so that both the Windows code and the tests can reach it.

The piece boundary is the delicate part. A character must never be split across two WriteConsoleW calls, because half a surrogate pair or a CR without its LF would show as garbage. The loop only starts a character while n + 2 <= room. That bound is cautious for one-unit characters, but it guarantees that any character fits whole, and a piece may end with one unit unused. With a room of 2 * kPiece, every call makes progress. Each decode must also use at least one byte, or `done` would stop moving. Truncated or stray UTF-8 bytes, for example "\xE2\x82 \xC3", must come out as Latin-1 characters, not be dropped.

The tests should cover: a Latin-1 message with a trailing newline becoming CR LF, a UTF-8 name beyond Latin-1 (€, Polish letters), a plain Latin-1 file name, an emoji becoming a surrogate pair, and broken UTF-8 read byte by byte, each with `done` ending at the full length. A separate case with room 3 and the text "a\n" plus an emoji should return 3 units with `done` at 2, then 2 units for the pair.